When the disc path cannot be remembered, the player gets only the raw system error, such as a permission denial. That often happens after a run under sudo leaves the title's folder owned by root. The message should say plainly why the folder cannot be written: who owns it, that its permissions forbid writing, or that a file sits where a folder should be.

Today SavedDisc::save logs the error that TitleUserFile::replace returns and copies that same text into `why`. The system text names no owner and does not say which folder along the path is at fault. I want a plain explanation built from the folder that holds the file. If that folder does not exist, I walk up to the nearest one that does. If a file sits where a folder should be, I say so. For the folder itself, another owner is the first thing I report. For a missing folder, what matters is whether its nearest existing parent lets us write and enter, checked with access(W_OK|X_OK), and then who owns that parent or what its permissions allow. Owners are named through getpwuid_r, with a fallback to "user N". When nothing stands in the way, or stat fails for another reason, `why` keeps the system's text, and the log always keeps it.

This check is its own function, declared in the header, so a test can call it directly. The test has to run the checks as a non-root user, because root can write to any folder. So it makes the folders as root and then asks a forked child, after it drops to nobody, for every message. That covers a root-owned folder and one missing beneath it, a read-only folder and a deep path beneath it, a file in the way and a path beneath that file, an owned folder that needs no message, and save itself on a title folder owned by root.